The derived computations for car-parking spaces and for cadastral blocks and parcels have no tests today, so regressions in them would go unnoticed. Cover them. Point-to-point and mark-to-point distances should be written only when there is something to measure. When the computation fails, the existing rows must stay intact. Premises rows must stay separate from the object rows that share the same key. The block and parcel lists should come from the owner's contours, or from the parts when the owner has no contours. These rows feed documents directly, so silent changes matter.

The derived module already computes characteristic-point distances and special-mark distances into the project database for an owner key. It also lists the cadastral blocks and parcels lying under an owner. None of this is pinned by tests, and the test file has no way to build a premises owner number, which the premises case needs. So I pull in the owner-number header and use PremisesOwnerNumber(1, 3) in that case.

For CharacterPointDistances, the behaviour to pin down is this. Each car-parking contour ("ММ") that is not deleted has its points walked in order, closing back to the first point. The rounded length goes into rows numbered continuously across contours: a square-ish contour gives 10, 10, 11.18 and 5, and a second contour carries on at rows 3 and 4. A contour with a single point deletes the old rows and writes none. If there is no car-parking contour, the stored row "1: 7-8 99" stays untouched. A contour marked "удал" counts as no contour at all. I prefer a small table of cases driven by a lambda per case to many near-identical tests, because each case only differs in what is drawn. Every case must also leave no messages behind.

The premises case matters because premises rows share the numeric key with object rows and are told apart by a second discriminator. That is probably why PointRows takes that extra argument. Writing for the premises key must replace only the premises rows, and the object row with the same key must survive.

For SpecificMarkDistances, marks ("МЕТ") are ordered by the number in their contour-number field, not by drawing order. Each mark is then measured against every point of the car-parking contour, giving eight rows for two marks and four points. Marks without a contour, or a contour without marks, leave the old rows alone. A mark with no number must make the function return false. It must show the caption-error text about the missing number in the "Номер_контура" field. It must also leave the old rows whole even though the first mark was already measured, so the write has to happen only after every mark is processed. I check that the stored row is unchanged in that case. Likewise, a failing map statement, forced by closing the points table, has to return false with IsSuccess false and no rows replaced.

For BlocksOfOwner and ParcelsOfOwner, the owner's contours span two blocks twice. The result must hold each block once, sorted, and the parcels must be formatted as block plus number. The far-away contour of another owner must not leak in. An owner with no contours under any block falls back to the contours in the parts layer. The test expects owner 7 to resolve through the part contour drawn with key 9, and how parts map to owners probably still needs a look in the fixture and the part numbering. A separate case checks that contours lying under no block give empty lists without an error.

The helpers this leans on, OldRows, PointRows, MarkRows and Cadastral on the fixture, need to exist in the test support. I will check that they do, or add them alongside. The block and parcel tests assert IsSuccess where a clean run is expected, so a query error cannot hide behind an empty result.